The reading page's look is only partly driven by the settings. Margins and punctuation rules reach the page by a separate path at start-up, and other settings reach it only when a book opens. There is no way to justify lines, to fold runs of blank lines, or to rejoin books that were hard-wrapped at a fixed width. Latin letters are laid out at a single half width, so a line of wide letters such as "W" runs past the edge. The idle screen picks up the reading font's bold or italic style. The version shown there is a fixed string. All settings should reach the page consistently.

Today the page gets its look piecemeal. BookSession's giveLookToView sets font, colours, background, spacing and turning when a book opens. It never touches margins or punctuation rules. Start-up sets only those two, directly on the view. A settings dialog would need a third copy of this. I want one entry point on the view, applySettings, that takes the settings and a PictureLoad choice. A book's opening passes Always, so a missing picture is tried and reported. Start-up without a book passes IfPresent and keeps the colour. Moving the helper into the view, rather than growing it in BookSession, means start-up and the dialog both use it. Lifecycle and BookSession then call it and drop their own copies.

measure() builds a QFontMetrics on every call and probes only a full and a half width. Every page turn lays out through it, so I cache the result, keyed on the font pageFont() returns. It is recomputed only when that font differs or nothing has been measured yet. I also fill latinWidths for codes 32 to 126 from horizontalAdvance of a one-character QString. A QChar's advance would miss letter spacing. This is what stops wide letters overrunning the line. Control codes keep the half width.

The three typesetting rules are display-only, and positions stay offsets into the text. Collapsing blanks and the wrap width go into the layout's geometry. wrapColumns is used only when rejoining is on. setText computes wrapColumns_ once per text through PageLayout::wrapColumns, which samples a bounded amount of text. The toggles for collapsing and rejoining change which paragraphs a cached scan found. Their setters therefore clear paragraphCache_ and the move trail, not just store a flag. After a look change that moves where lines break, startAtLine snaps the position back to the start of its line via lineStartBefore; applySettings does not call it. This way a re-wrap does not leave the page starting mid-line.

compose now asks one layout for the line starts, catching an exception with the same counting message. It also asks that layout for each line's shown text and indent, instead of slicing text_ with mid and textForDrawing. The end-of-book check moves ahead of the slicing and conversion, since that line needs neither.

Justification applies only when the line does not end a paragraph. I chop trailing ASCII and ideographic spaces so hanging blanks take no width. I count characters while skipping low surrogates. I measure with QFontMetricsF so the spare width is not rounded. The advance includes letter spacing after the last character, so I add letterSpacing_ back. If there is more than one character and spare width left, the painter draws with a copy of the font whose absolute letter spacing grows by spare over the gaps. Then it restores the font.

paintIdle builds its 宋体 fonts with only a point size. The painter resolves the rest against the page's reading font, so bold, italic, underline or letter spacing leak in. A small helper returns fully plain fonts. versionText takes its number from the version header rather than a literal. Tests should cover these points:
- the cached metrics return for an equal font and refresh for a different one;
- a "W" width comes from the font itself;
- toggling collapse or rejoin drops the cache;
- a justified mid-paragraph line spans the text width while a paragraph's last line does not;
- the version text follows the header.